With -v, the programmer command line should say which debugger server is answering the engine, because the engine's status text always names the debugger it stands for. That makes it hard to tell the simulated bench from a configured real server. The setting name and the default library name need a single definition that the tool can share.

The setting that names the server library ("AutomationServer", under the engine's Telmar key) and the default "libqel_bench.so" are defined today as kAutomationServerValue and kDefaultAutomationServer beside the AutomationServer struct. That header belongs to the engine's loader. The programmer commands now need the same two names to report the server once per session. I move the names into this shared automation header, next to the other cross-module definitions, as kServerSettingValue and kDefaultServerLibrary. The old names stay as aliases of the new ones, so the loader's code keeps compiling unchanged. I chose this over copying the literals, because copies could drift apart.

In the commands, I read the setting through CRegEdit. A non-empty setting whose filename differs from the default is reported as a server other than the simulated bench. Otherwise I load the bench library and ask it to describe itself. If loading fails or the describe symbol is missing, the report says the bench does not describe itself. A test should probably pin down that a setting naming the default library by path still counts as the bench.